When the embedded WebBrowser control shows a body from memory, the content sits in a blank "about:" document. That document gets whatever rights the system grants blank documents, which can vary with machine or user settings. As a result, the same content may behave differently from one machine to another. Such content should be treated like an ordinary web page, with Internet-zone rights, no matter how the system classifies blank documents. Everything else, including real URLs and other security decisions, should keep following the system's normal behaviour.

Today the browser site implements IOleClientSite, IDocHostUIHandler, IDocHostShowUI, IPropertyNotifySink and IDispatch. Its QueryInterface answers only for those interfaces and the event IIDs it routes through IDispatch. The control looks for a host-supplied security manager through the site's IServiceProvider. Because the site does not answer for that interface, urlmon always uses its default manager. That default decides the zone of the "about:" document holding our in-memory body, so the rights of that content come from system configuration rather than from us.

My plan is for the site to implement IServiceProvider and IInternetSecurityManager and to list both in QueryInterface. QueryService returns E_NOINTERFACE for any service other than SID_SInternetSecurityManager, and for that one it falls back to QueryInterface. Of the manager's methods, only MapUrlToZone does real work. For a URL whose first six characters match "about:" ignoring case, it sets the zone to URLZONE_INTERNET and returns S_OK. Every other method, and every other URL, returns INET_E_DEFAULT_ACTION so urlmon continues with its own manager.

I considered answering ProcessUrlAction for particular actions, but that would mean writing and maintaining policy we do not own. Picking the zone lets the system's Internet-zone settings handle the rest. I also ruled out SetZoneMapping or registry zone mappings, because they would change behaviour for the whole user rather than just this control.

Some edge cases need care. MapUrlToZone must not write through a null zone pointer or read a null url, so in those cases it returns the default action. GetSecuritySite, GetZoneMappings and QueryService clear their out pointers before returning. On the build side, the header needs servprov.h and urlmon.h. I still need to check that the linker resolves SID_SInternetSecurityManager and IID_IInternetSecurityManager, probably through uuid.lib or urlmon.lib.

A test should cover several cases:
- MapUrlToZone on "about:blank" and on "ABOUT:blank" returns S_OK with the Internet zone.
- An http URL and a null url both return INET_E_DEFAULT_ACTION.
- QueryService with an unrelated service id returns E_NOINTERFACE and leaves the out pointer null.
- QueryService for the security manager returns a usable interface.